The image library's fastest red/blue byte swap for 24-bit pixels only runs on one decode path. Its vector code, which uses shuffles on processors that have them, is private to the TIFF row converter. The PNG writer's BGR output still swaps every pixel in a plain scalar loop, even for non-interlaced RGB and RGBA rows where it could take the fast route. I want the swap to live in one place that both readers can use, so PNG decoding gets the same speed and there is only one copy of the processor-specific code to maintain.

Right now this converter holds three x86-only pieces. SwapRedBlue64 is an AVX-512 VBMI permute. SwapRedBlue16 is an SSSE3 byte shuffle. SwapRedBlueFast runs them in turn, the wide one first and the narrow one on what is left, with cached __builtin_cpu_supports checks. On other targets a stub returns zero. The Rgb3 case of ConvertRow calls SwapRedBlueFast, which advances `in` and `to` past the pixels it handled, and then a scalar loop finishes the rest of the row. None of this is visible outside the file, so the PNG pixel writer cannot reach it.

The cleanest fix is to move the whole routine into a shared header and its own translation unit, exposed as a single call that takes source, destination and pixel count. That call does the vector part and the scalar tail together, so callers no longer handle the returned count or the advanced pointers. The Rgb3 case then shrinks to one call, and this file no longer needs <immintrin.h>. I prefer this to copying the intrinsics into the PNG code. Two copies of the target attributes and the CPU detection would drift apart. The shared routine also needs a four-sample variant, because the PNG writer can be handed RGBA rows that drop their alpha.

The main invariant to keep is the overlapping-store trick. Each 64-byte store carries 63 bytes of pixels (21 pixels), and each 16-byte store carries 15 (5 pixels). So every store writes one byte past its pixels. The loops stop while another full load remains: `x + 22 <= count` and `x + 6 <= count`. That keeps the reads inside the source row, and it means the extra byte always lands on a pixel that a later store or the scalar tail rewrites. This matters more once the routine is shared. The PNG caller writes into the middle of a DIB row at `row + 3 * x0`, so nothing may be written past `3 * count` bytes of the destination. For the RGBA variant I have to work the same bound out again: it reads 4 bytes per pixel and writes 3, so the stride and the stopping condition differ from the RGB case.

Aliasing needs the same care. The existing code copies into local pointers because stores through `to` could otherwise alias the caller's pointers. With a plain pointer-by-value interface that concern mostly goes away, but I will keep the inner loops on locals.

The PNG caller should only take the fast path when `dx == 1` and `spp` is 3 or 4. Interlaced passes with a horizontal step still need the existing per-pixel loop. The PNG call passes an extra flag that the call from this file does not, so the shared routine probably needs a default for that parameter. I need to settle exactly what it means before fixing the signature.

Tests should compare the shared routine with a scalar reference for every width from 0 up past a few multiples of 21, paying most attention to 5, 6, 21 and 22. They should fill the destination with a sentinel and check that no byte after `3 * count` changes. They should also run with the source and destination at odd offsets. The same checks apply to the RGBA variant. After that, the existing TIFF and PNG decode tests should still produce identical DIBs for RGB and RGBA images.